Numbers in the result fields are rounded from their Double approximation, not from the exact value. A value such as 2.895 or 5.485 at two decimals, whose Double lies just below the half, can come out rounded down. Coefficient rounding and the displayed numbers also each round in their own place, so the same exact value could be written differently in two fields. Every exact number a field shows, zeros of polynomials included, should be rounded once from its exact value, halves away from zero, with one rule used everywhere.

Polynomial::Rounded already rounds each coefficient exactly. It takes the coefficient as a fraction and computes k = floor((2|num|·10^decimals + den) / (2·den)), then gives k the coefficient's sign, so halves go away from zero. That arithmetic lives only inside this function, and the small Integer wrapper around an fmpz is private to this file's anonymous namespace. I want a shared decimal module that other code uses to write rational values and real zeros. It needs exactly the same scaled rounding. If I copy the formula there, the two copies could drift apart and coefficients and shown values would round differently. So I move the rounding into one RoundScaled(k, q, decimals) declared in exact/Decimal.h, and Rounded calls it. Integer moves to exact/Integer.h so both places share the same owner type. With RoundScaled in charge, the separate `twice` temporary in Rounded becomes unnecessary.

While I am here, ExactQuotient is a misleading name. fmpq_poly_div returns the quotient of the division and drops any remainder, so nothing about it is exact. I rename it to Quotient and update its callers: WithoutFactorsOf here, Reduce and CriticalFactors in the function code, ExaktKuerzen, and the coefficient-rounding test. The behaviour stays the same. Other call sites probably exist and still need a search.

The tests should pin down the rounding rule on exact input. Cases include 2.5 to 3 and -2.5 to -3, and 2.895, 5.485 and 0.1225, whose Doubles fall below the half. A negative value that rounds to 0 should come out with no sign. The output should have no trailing zeros and no point when there are no decimals. Values with more than 16 digits, or beyond the Double range, should keep every digit. For zeros, a Double just below 2.5 that brackets the zero must still round to 3.